Turning a UTF-8 string_view into a QString is written out by hand in several places. There are local qtext helpers in two files and inline QString::fromUtf8 calls with casts elsewhere, including the legend's count-label object names. This should be one shared conversion, so the copies cannot drift and call sites stay short.

In LegendView's constructor, each count label gets the object name "count_" plus the group key. The key is a std::string_view, and it is converted inline with QString::fromUtf8(group.key.data(), qsizetype(group.key.size())). The same conversion appears in window.cpp and the pattern view as a file-local qtext, in the program-icon header, and in drill history's keyOfGroup. The captions in this constructor already go through qt(group.caption), so this one line just never picked up the helper everyone else now uses.

I am making qt in ui/text.h the single conversion and pointing every copy at it. I am not promoting one of the local qtext functions, because that would leave the others in place. Here only the object-name line changes, to qt(group.key). The resulting names stay "count_" followed by the key, which tests or stylesheets may look up. A test should confirm that a count label is still found by that name, with the key not truncated and non-ASCII bytes still decoded as UTF-8.